In the HTTP proxy's response relay code, a comment about incomplete bodies ("badresponse" page, connection ends) sits above `body_waits_in_server_socket`, which it does not describe. It belongs with the code about how a body ends. The file also includes a header that is probably unused and should go.

Right now two comment blocks are stacked above `body_waits_in_server_socket`. The first says that a body which did not arrive whole, or cannot be made whole, is never passed on as whole: the client gets the page "badresponse" and the connection ends. The second says that a body of known length whose first bytes came with the header can have its header wait to go out with those bytes. Only the second describes that function. The first is about what happens when the body cannot be relayed whole. It belongs with the comment further down, after `beyond_buffer`, which explains `granted` and the "downloadlimit" page. I'll move it there, so both failure pages are described in one place and the predicate's comment covers only what it tests.

I'm also dropping `#include <limits.h>`. I expect no INT_MAX-style constants remain in this file, but I'll grep to confirm before removing it. No behaviour changes, so the only check needed is that the file still compiles cleanly.